Deduplicating result rows is wrong when a row holds an unhashable value that Python considers equal to a hashable one, such as a bytearray and equal bytes. Such rows should collapse into one, keeping first-appearance order, as `==` says. Separately, the exact-type lookup for a node pattern is written out in several places and should be shared.

Today `KeySet` buckets rows by `hash_row`, where an unhashable value adds nothing and a hashable value adds its Python hash. Only rows with the same hash are compared with `rows_equal`. So `bytearray(b'x')` and `b'x'` land in different buckets and are never compared, and both rows survive. Hashing unhashable values as a constant cannot fix this, because the equal hashable partner still hashes by its own value. I will keep a separate list of "loose" rows, meaning rows with any unhashable value. A new loose row is compared with every kept row, and every later hashable row is also checked against the loose list after its bucket probe. `hash_row` then only ever sees hashable values. This costs a linear scan per loose row, which I accept for correctness. A `rows_equal` error must still make insert return false.

Tests should cover bytearray before bytes and bytes before bytearray, each giving one row at the first index. Lists stay distinct from tuples, and an `==` that raises must propagate. I will also declare `exact_type_of` in this header and replace the local copies and the inline repeat in the edge walk with it.